Some problems in input tables pass without a word from the loader. When several one-sample files are joined, two samples with the same name (for example the same file given twice, or S1.cnr from two folders) go unreported. Yet repeated names make SEG rows and picture names ambiguous. If none of the joined files has a probe, the user gets one "no probes" note per file and never a plain statement that the joined table is empty. Positions beyond the 32-bit range are silently read as the nearest limit. Each of these should be reported, and tests should cover them.

Today a single-file load already notes its empty and repeated sample names through NoteSampleNames, using the column numbers of the header. It also adds a NoProbes warning in NoteLoaded when m_nProbes is 0. The join in CProbeTable::Load(const std::vector<std::string>&) only copies each file's warnings, with the file's path attached. Each cnvkit file carries one sample, so a name repeated across files is never compared against the others. When every file is empty, the user sees a path-prefixed "the table has no probes" for each file but nothing about the joined table. For positions, ReadBinPosition falls back to ReadPosition, and AddWithin clamps the shifted start into the int32 range. Neither reports that it clamped.

For names, I will run NoteSampleNames once more over the joined m_sampleNames, with a flag saying the table is joined. In that case the columns mean nothing, so the warning should count samples from 1 ("the first \"S1\" in samples 1 and 2"). Word then needs to know which wording to use, so the warning records whether its numbers are sample numbers. Empty names are skipped in the joined pass because each file has already reported its own. The per-file DuplicateSampleName warnings are dropped while copying. Otherwise a file with two same-named samples would be reported twice: once with its columns and once by the joined scan, which sees those samples too. I prefer this to keeping the per-file ones and only adding a cross-file check, because that would mix two numbering schemes for one problem.

For empty joins: if m_nProbes is 0 after builder.Finish(), I erase every NoProbes warning, push a single one without a file, and return before the shared-bins check. That check could not fire at a total of zero anyway. If only some files are empty, each empty file keeps its path-prefixed note and the join carries on as usual.

For positions, ReadBinPosition and AddWithin gain a clamped out-flag, and CColumnRows::Read notes a separate positionRange count next to the existing unparsable-positions count. The far.cnr case covers the subtle path. A start of 2147483647 is in range as written, but it is clamped once the 1-based shift is added. The fast path of plain digits of up to nine characters has to reset clamped to false, because it can never overflow. The example the warning quotes should be the first clamped text, which here is the end "3000000000" on line 2, not the start of that line.

The existing test that loads S1.cnr twice now expects three warnings: the repeated name first, then each file's "2 rows on other contigs" with its path. I will update the indices to match. The new test uses std::count_if, so the test file needs <algorithm>.

The new test should pin down several things. In QDNAseq, the empty and repeated names are numbered from the fifth column onwards, with the empty name in column 7. In Illumina, samples sit wherever their Log R Ratio columns are (4 and 6). A header-only table and a table with only chrM rows each have zero probes and say so, and the second also reports the left-out contig. A clamped end and a clamped shifted start give two positions and the right rows. For joins, the same name from two folders is reported by sample number, and an empty file among populated ones keeps its path. For a join of only empty files, the final warning is the bare "the table has no probes", and that text appears exactly once.